In followed countries the transfer market tends to run dry because nothing keeps it supplied. Each club should review its transfer list, and computer-run clubs should list further players at random until the division holds a healthy number of listed or out-of-contract players. That way human managers always have players to bid for.

The division class lets a club offer a player to the other clubs, where each non-seller approaches on an even chance. Nothing, though, makes sure players come onto the market at all. In a followed country the pool of listed or uncontracted players can therefore shrink until a human manager finds nothing to buy. I want a stocking step for followed countries. Each club first reviews its own list. Then computer clubs list players at random until the division's clubs hold 12 who are listed or out of contract. A const counter over the division's clubs gives the stopping condition.

I also split out a variant that does only the stocking, without the per-club review, so a caller can top the market up alone. Human-managed clubs must never have players listed for them. The count probably needs to include players out of contract as well as listed ones, so the loop can stop even when the listing step picks already-free players.

While I am here I add a setter for the abroad-search percent record byte, so tests and the board logic can adjust it.

A test should build a division with clubs and check that the count reaches 12 afterwards. It should also check that human clubs' squads are left untouched, and that a division already at 12 or more stays unchanged. Probably the caller only runs this for followed countries, so that gating is worth a look too.